While background text extraction runs, which on a large library can take minutes, every commit of extracted text marks both tidy reports (clean-up and duplicates) as stale. That reruns both analyses over and over. Neither report reads extracted text, so text-only writes should leave them fresh.

Today the text extraction task's commit callback publishes Event::filesChanged(), the same event used when files are added, removed or rewritten. AppModel::handleIndexerEvent answers every filesChanged by calling markTidyStale() and scheduleReload(), so each batch of extracted text makes both tidy reports stale. After tidyRefreshInterval has passed, the next reload reruns both analyses. The reports read names, sizes, dates and media facts, never words, tags or keywords. I'll keep the one event kind, so that reloads and every other listener behave as before, and give Event an onlyText flag plus a textWritten() factory that sets it.

The extraction callback in Indexer::runTextExtraction publishes textWritten(). AppModel still calls scheduleReload() for it but skips markTidyStale(). A text commit that comes after a real change must not clear the staleness that change set. Tests should pin down that the extraction path announces only text-only events. They should also cover the mixed orderings: text alone leaves both reports' dates untouched, and any rows change makes both stale and reloads them.